hybrid_search_walk_rows exists to let a dense search skip walking the main graph. When the sparse flag is set, it currently runs the sparse search just to check whether that source answers anything. That costs the very work the shortcut is meant to save. A sparse request should simply fall back to the normal path, and the documentation should describe that.

Right now hybrid_search_walk_rows returns a row count only for a dense, non-empty query vector with no key-value predicate, no tag word, and a walk graph whose ids ascend. If request.sparse is set and those checks pass, it calls sparse_source with budget.tier1 and gives up if that returns anything. So every sparse request that passes the other checks pays for a full sparse search inside a helper whose purpose is to avoid work. The count is only useful when the partition stage replaces the list anyway. I'd rather not compute a search here at all. I'll treat the sparse flag the way the key-value and tag-word checks are treated: if another source could answer, return nullopt straight away, before looking up the graph. The cost is that a sparse request whose sparse source would answer nothing loses the shortcut. That is acceptable because such a request still gets the correct answer through the ordinary path.

The header comment needs updating. It should say "the sparse flag off, no key-value or tag word" instead of "the sparse source is searched to tell". The DAG comments that say "no other source's row" and "no row from another source" should become "no other source". A test should pin down that a request with sparse set gets nullopt even when its sparse search would be empty, and that a dense-only request still gets the walk's row count at budget.tier1.